Opening a dataset places the evenly spaced streamlines synchronously, so the window freezes until the placement is done. The same happens on every rebuild. Opening should start placement without blocking, so the UI stays responsive and shows progress. Batch runs should still wait for every placement.

Right now openDataset calls streamlineSet->computeEvenlySpaced() directly and then reportPlacement() once the dataset is loaded and the settings are fitted. That blocks the caller for the whole placement. rebuildStreamlines has the same pattern. The other files now route placement through a request that may run in the background, with placedStreamlines() giving the finished result. So openDataset should call requestPlacement(false): evenly spaced, not seeded, which matches the old call. It should also stop reporting inline, because reporting now follows the placed set. I'll keep the rest of openDataset as it is: unit speed and memory budget still get set before the request, and camera reset and options attach still follow it.

The edge case is teardown. A placement still running against the old streamlineSet must not outlive it. discardScene therefore calls discardPlacements() first, before the scene objects and the dataset they observe are reset. A test should pin down two things. First, reopening a dataset while a placement runs must not touch freed objects. Second, a batch run still ends with lines placed and messages reported.